The installer's shared configuration file (the one under the system drive's config store) has its location worked out in more than one place, now that the user's proxy settings are kept there too. Those places can drift apart. The setup session and the proxy settings need to agree on a single file, so that what one writes the other reads.

Today `GetConfigStoreFile` builds its path by hand from `Platform::SysDrive()` plus "Orvo/_ConfigStore/Config.ini". The proxy configuration store in `Descriptor/ConfigProxyStore.h` also needs the location of the shared config file, because the HTTP client now takes a user-supplied proxy. Keeping two literal paths invites a mismatch. For example, proxy settings could be saved to one file while the session reads another. I would rather have one owner of the path than copy the string again or make the proxy store call into `Session`. So `GetConfigStoreFile` delegates to `SharedConfigFile()` and keeps its own name, which means existing callers don't change.

Before relying on this, I need to confirm two things. First, that `SharedConfigFile()` yields exactly the old path, separators and case included, so existing installs still find their file. Second, that including the Descriptor header from `WorkingFolders` creates no include or link cycle. A test should pin down that `GetConfigStoreFile()` equals `SharedConfigFile()`, and that both resolve under the system drive to the same `Config.ini` location as before.